The print entry points that skip the dialog need to send the job straight to the printer. These are the modes for the whole job, the current document, and the current page. Each must print exactly the expected pages, with no prompts or messages shown to the user. Today nothing checks that these modes print right away or that they pick the right page range. A regression that prints the wrong pages or pops up a message could go unnoticed. I want this behaviour pinned down against a real spool queue.

The existing dialog test, PrintsThroughTheRunAndShowsTheOutcome, opens the dialog and clicks through it. Its job check is only that the JetDirect listener receives one job. Nothing covers calling TPrintJobDialog::Print with a direct mode, where no dialog appears. A bare job count would not catch the real risk anyway. A direct mode could print the whole job when it should print only the current document or the current page. So the test has to look inside the data that arrives and count its pages.

I set up a raw CUPS queue that points at the listener, so the PCL reaches it unchanged, and select that printer. I fill a job with two documents of 2 and 3 pages, with the current page set to page 2 of document 2. Then modes 1, 2 and 3 should give 5, 3 and 1 pages. Per the comment in the test, the result depends on whether we are in a remote session: with TracePrinting 0 outside one, the run is spooled and not followed. So I force SetRemoteSession(false), which is why the session header is needed. With that, each call should return TPrintRunState::Spooled, and the CapturingUserIO should collect no messages. I decode the last received job with the PCL decode helper and compare its page count. The helpers named in the new includes may still need writing or extending, and that needs a look.

All cases run against one listener, so jobs pile up. I keep a running count and wait for it, then decode l.Jobs().back() rather than the first job. SCOPED_TRACE on the mode makes clear which case failed. A fresh job, IO capture and ScopedUI are made in each pass, so no messages carry over from one case to the next.